The app shows times from different clocks with nothing to tell them apart. The "Updated" line uses this computer's zone. The next tide and the tide table use the tide station's zone. Neither one says which zone it is in. A user in Los Angeles looking at a Maryland station can't tell that "Next high 2:47 AM" means Eastern time.

Every time shown should name its zone: "Updated: 11/03 10:43 AM UTC", "Next high Tue 2:47 AM EDT, 4.2 ft". The note under the tide table should name the zone the station observes. Trend chart hour labels should carry AM/PM.

Today these screen-level tests expect bare clock text: "Updated: 11/03 10:43 AM", "Next high 2:47 AM, 4.2 ft" and a trend label "12:50". In the tide record, stationNow goes through tideStationNow using an optional zone name and the clock's UTC offset. stationTimeText reads the abbreviation off that one instant. When the abbreviation is empty or starts with "UTC" or "GMT", it falls back to "Times are local at the station". So the zone exists internally, but it never reaches the individual time strings.

The fix is to resolve the station's zone once, as a real QTimeZone. A new stationZone returns nullopt if the harmonics file gives no name or the name is invalid. Every station time is then formatted through that zone, and its abbreviation is appended. The forecast's "Updated" time gets the process zone's abbreviation. I would rather not keep patching a single abbreviation onto a note, because one note can't cover a day on which daylight time ends. For that day the note should list each abbreviation in force across the days shown, joined with ", then ". Each time in the table should then carry its own zone, which is what the new per-day event rows are for. When no zone can be resolved, the note keeps its "local at the station" wording.

The edge cases are the ones the new data rows exercise. One case is Saturday night 3 Nov 2018 in New York, when the next high falls on Sunday at 12:30 AM, before the change. The other is Sunday 4 Nov itself. The process zone has to be varied through TZ (UTC, Los Angeles, Honolulu, New York). That proves the station's times don't drift with the computer's zone while "Updated" does follow it. The stored updatedAtString should stay as it was, without the zone suffix, so only the display string gains it. That needs a check wherever the record's field is reused.

In this file the expectations move with the behaviour. "Updated" gains " UTC", since these runs use a UTC process zone. Both next-tide strings gain " EDT". The "kept" tide page should also assert the note "Times are EDT at the station". The trend's last x label becomes "12:50 AM". The page count, the station line, the table rows and the alert titles stay unchanged. Other tests elsewhere pin the zone-change day and the per-zone "Updated" text.